Large FTP directory listings take longer and use more memory than they should. The client's listing callback rebuilds the combined folder-and-file text many times as it grows, and the request side also grows its folder, file and facts vectors one entry at a time. Listings with thousands of entries should be assembled with about one allocation each, and the text should stay exactly the same.

Today FTP_DirFactsCallback builds sDirList by writing copier.Copy(name) + "/\r\n" for each folder, or + "\r\n" for each file, and then +=-ing the result. Each entry makes a temporary string, and sDirList reallocates many times as it grows, so a big listing causes a lot of churn. I first add up the raw lengths with std::strlen: three extra bytes per folder for "/\r\n" and two per file for "\r\n". Then I reserve that total once and append each copied name and its suffix in place. The order stays the same, folders first and then files, and an empty listing still gives an empty string. The reserved size is only a hint. If copier.Copy changes the length of a name, the result is still correct. strlen assumes every name pointer is non-null, which I should still check against what the callers pass.

On the request side, FtpListRequest::Answer counts the folder entries with std::count_if so it can reserve asFolders, asFiles and aFacts up front. The mains and benches also set the same allocator behaviour at startup, so measurements match the real program. A test should check that the joined text for a mixed listing matches the old format exactly, byte for byte.